The group editor window is given pointers to two of the main window's combo boxes, the group filter text6 and the editor's group picker C1. After a save it clears and refills them itself. The editor should not reach into the main window's widgets. After a committed save it should report the saved groups, and whoever opened it should refill its own pickers. The editor also cannot be driven from the keyboard: there is no save shortcut, Escape does not close it, and Tab stays inside the text. Screen readers get no names for its controls either.

Today the GroupEditor constructor and its static open() both take text6 and c1 as QComboBox pointers. The editor keeps them as QPointer members. On a committed save it calls refillGroupPickers, which lives in this header together with the kAllGroups constant "全部". That function clears each box that is not null, adds "全部" and then the groups, sets the index to -1 and empties the edit text. So the editor knows the layout of the main window, and knows that the first entry reads as "any group". None of that is the editor's business, and it ties any caller of open() to having exactly those two boxes.

I'll remove the combo box parameters and members. In their place I'll add a groupsSaved(QStringList) signal, emitted with the groups just committed to table 分组, in stored order, before the window closes. refillGroupPickers and kAllGroups will move out of this header to the main window's side. The tests already point at a mainwindow/grouppickers header and mainwindow::refillGroupPickers, so I'll put them there. That removes the QComboBox forward declaration and the QPointer include here, and QComboBox from the implementation file.

I chose a signal over a callback parameter or a reference to MainWindow. A callback would be the same coupling in another form. A signal lets the app wiring connect it to MainWindow::setGroups, which keeps the main window in charge of its own pickers. There is one edge case: open() returns an already visible editor when one exists, so the wiring would connect again on every press. Qt::UniqueConnection covers that, since a member-function slot can be unique. open() can also return null when the groups cannot be read, so the caller must check before connecting. The signal must fire only on a commit. A failed save leaves the table and the text as they were and emits nothing.

While I'm here I'll do the keyboard and accessibility work. setTabChangesFocus on the text lets Tab move on to the button. autoDefault on the button makes Enter on it save, as Space already does. A QShortcut for Ctrl+S calls save(), and one for Escape calls close(), with no save, just as the close image does. Tooltips go on the button and the close image, and accessible names go on the text, the button, the close image and the title label, with descriptions on all of them but the label. I'll update the class comment to describe the signal and the Escape behaviour.

The tests should connect the signal themselves, the way the main window does, and then check three things. A successful save emits groupsSaved exactly once with the stored groups, and the pickers refill only through that connection. A failing save emits nothing. A QSignalSpy can check both. Ctrl+S saves, Escape closes without writing, and Tab leaves the text. The accessible names should read back through QAccessible. The existing open() tests only need the new signatures.